Reading row text from a table is all-or-nothing today. The only way to stream field values is to walk every row from start to finish in one call. That blocks callers that want to process a large table in chunks, for example to stay responsive, report progress or stop partway. We need a way to read a bounded batch of rows that starts after a given row id. The caller should also learn the row id of the last row it received, so it can ask for the next batch. The existing whole-table walk must keep behaving as it does now.

Right now forEachRowText checks that the table is open, turns each field position into a quoted column name, and returns early when there are no names. It then runs a single SELECT of those columns ordered by m_rowId and steps through every row. Each cell becomes a string_view, with some cells converted into a QByteArray kept alive in the converted buffer, and the views go to the callback. The query has no WHERE and no LIMIT, and the function returns nothing, so a caller has no position to resume from. That is why chunked reading is impossible.

I want a second forEachRowText overload that takes afterRowId and maxRows and returns the last row id it saw as an optional. I don't want to copy the loop, so both overloads will call one private walker, walkRowTexts, which takes an optional RowSlice. When a slice is given the query becomes "WHERE rowid > ?1 ORDER BY rowid LIMIT ?2", and both values are bound with sqlite3_bind_int64. The walker also always selects the row id as an extra column. That column goes after the field columns so the existing column indexes 0..n-1 stay the same, and I read the row id at index n. Keyset paging on the row id is better than OFFSET: it doesn't rescan skipped rows, and it doesn't shift when earlier rows are deleted between batches. The whole-table overload simply ignores the return value.

For edge cases: an empty field list returns nullopt without querying, and so does a batch that matches no rows. The caller should treat nullopt as the end of the data. A batch that comes back short of maxRows also means the end, but the caller only finds out on the next call. If maxRows is negative, SQLite treats the LIMIT as no limit, which is probably acceptable but worth noting. The header needs the RowSlice struct, the new public overload and the private walkRowTexts declaration, plus the optional include if it is missing.

Tests should cover the following. Walking a table in batches of a few rows, feeding each returned id back in as afterRowId, should yield exactly the same rows in the same order as the full walk. The final call should return nullopt. A batch should never exceed maxRows. Field values should still line up with their positions now that the extra row id column is present. Paging should still work when there are gaps in the row ids from deleted rows.